A docked band table window can paint from measurement points the design has already replaced or freed. When a measurement is opened, closed or reassigned, or the moved trace is switched or recomputed, a chart repaint can reach the docked window before the change notice does. The window then reads stale points. Views holding the shown trace must let go of it before it is replaced.

Today TDesign swaps F.Measured, or rebuilds FMoved in UpdateMoved, and only then emits Changed through Touch. Shown() hands views a pointer into one of those two. The band table keeps that pointer in its model, and a chart repaint can paint the docked window between the swap and the Changed notice, so it dereferences freed points. Changed arrives too late, and if it is batched that does not help either. So I want a separate signal, ShownReleasing, that is never batched and fires before anything Shown() can point at is replaced or freed. I will route it through a small ReleaseShown helper that emits only when a trace exists, F.Measured or FMoved. I call it at the top of Assign and OpenMeasurement, and in CloseMeasurement and SetMoveTrace (after their early returns). UpdateMoved also emits when FMoved is set, because it reassigns FMoved directly. Some paths may therefore emit twice, which is harmless.

The band table, when it does not own the design, connects the signal and clears its model's measurement. A test should probably open a measurement with a docked table, then close or replace it while the chart repaints, and check that nothing reads freed points.